The command-line parser rejects the options an import run needs, which are location, answers and log-dir. It also refuses to run when only a company is given and no verb. Passing a company alone should start the import, and those three options should be accepted with values, so the import can be run directly from the command line.

Today parseOptions knows four verbs and treats only area, global-ini, company and zip as options that take a value. Anything else probably lands in the "unknown option" UsageError branch. If no verb is given, it throws "no verb given", even when a company has been supplied. So there is no way to start an import, and its inputs have no place to go. I'll add location, answers and log-dir to kValueOptions, so they take values the same way the existing options do.

For the verb, the simplest rule is that an empty verb plus a company value means "import". I'd rather infer it than require users to type a new verb. The check sits before the "no verb given" throw, so a bare invocation with no company still fails as before. An explicit verb such as check-package still wins. Tests should pin down three cases: a company alone yields verb "import", no company and no verb still throws, and the three new options parse with their values. The dispatch code elsewhere probably needs an "import" branch. That still needs a look.